When saving a quote to the vault fails because the vault folder or its lumbra subfolder can't be created, the error only says the folder couldn't be created. It should also say that nothing was written, as the symlink error already does, so users know no partial note exists.

In appendToNote, there are three early failures before any note is touched. The vault folder can fail to be created, the lumbra folder can turn out to be a symbolic link, or the lumbra folder can fail to be created. The symlink case already ends its VaultError message with "so nothing was written." The two mkpath failures end with just a full stop after the quoted path. That leaves the user guessing whether anything landed on disk.

I'll end both mkpath messages with ", so nothing was written." to match the symlink wording. They all fail before the lock is taken and before any file is read or replaced, so the claim holds. I'm not building a shared suffix helper for three call sites. Any tests or callers that compare the exact error text probably need updating, which still needs a look. A test should make mkpath fail, for example with a parent that is a file, and check the message ends with the new clause.